The launcher starts every program with its window in the default state. A user-configured program, given by an absolute path, should open maximised. The launcher's own programs, given by relative paths, should open as they are. On desktops that cannot set a started program's window state, launching should keep working as it does now.

IProgramStarter offers only Open. It takes the file, its arguments and a working folder, and it carries no window state. LaunchProgram calls it in both branches: the relative branch joins the path onto AppDir and passes no arguments, and the absolute branch passes the split parameters. Nothing lets the absolute case ask for a maximised window. I will add a show-state enum with normal and maximised values, plus a virtual OpenShown. Its default ignores the state and calls Open, so POSIX starters need no change and every existing implementation still compiles. I prefer this to adding a parameter to Open, which would break every override.

LaunchProgram then asks for normal in the relative branch and maximised in the absolute one. The Windows starter probably needs to override OpenShown and pass the state to the system. That still needs a look. A test with a fake starter should check that each branch passes the expected state and the same path, arguments and folder it passed before. It should also check that a starter which only implements Open still receives the call.